When a client's session ends, for example a telnet client disconnecting or the owner ending a console session, a command thread that is asleep keeps sleeping. "sleep 4294967294", a sleep-until far ahead, or a sleep "for ever" holds the session's thread, and its pseudo-terminal, long after the client has gone. Later sleeps and repeats in that session would block the same way. Ending a session should end every sleep of the threads serving it at once and for good, on real time and on the manual test clock, without changing how sleeps behave under manual clock steps.

Right now nothing can interrupt a sleep. linuxHlpSleep with 0xFFFFFFFF loops on pause() for ever. A timed sleep either goes through ManualSleepUntil on the manual clock or loops on clock_nanosleep against CLOCK_MONOTONIC, retrying on EINTR. linuxHlpSleepUntil also calls clock_nanosleep once. So a signal is not a good lever: the timed loop just retries on EINTR, and a stray signal has no idea which client it belongs to. Cancelling the thread would skip its cleanup. What I want is a per-client wake-up object that carries its own mutex and a monotonic condition variable. A thread opts in through a thread-local watch, and each sleep path, when a watch is set, waits on that condition until it is woken or the deadline passes. Waking sets a flag that is never cleared, so every later sleep of that thread returns at once. That is how a session that has ended stops its repeats and sleeps.

The manual clock is the delicate part. Its contract is that a sleep ends exactly when a step reaches its deadline. So a watched manual sleep has to register a ManualWait that uses the wake-up's own mutex and condition. Then both a clock step and a wake signal the same thing, and the loop checks ManualPassed itself. A sleep "for ever" is never registered with the manual clock and waits only on the wake. linuxHlpSleepUntil returns 1 when the wake ends it early, which fits its existing meaning of "failed". The status strings ("sleeping", "suspended", "sleepto") are set up before the wait as they are today, so tests that poll the status still work.

In this test file I want two things pinned down. First, the existing table that checks sleeps end at their deadline under manual steps should get watched variants of the plain sleep and the sleep-until. That shows a watch does not break the manual contract: the sleep is still pending one millisecond early and done after one more step. Second, a new test runs on real time and on the manual clock, with a long timed sleep (0xFFFFFFFE ms), a sleep for ever, and a sleep-until far ahead. For each one it waits for the status, checks that the thread is still waiting and that the wake reports not woken, then wakes it. It expects the thread to finish quickly, with result 0 for the sleeps and 1 for the sleep-until. Inside the worker, an hour-long sleep after the woken one must return at once.

The session loop and telnet code still need a look so they create a wake-up per session, have their threads watch it, and wake it when the session ends. Their tests should check that the sleep ends, that a discarded repeat runs only once, and that no threads or pseudo-terminals are left behind.